Two test suites each carry a private copy of the same helper. It forks a child, drops to another user's identity, runs a callback there and passes a 32-bit result back to the parent over a pipe. The copies have already drifted apart: the service manager tests pass a uid and a gid, while the console tool tests pass one uid and reuse it as the gid. This should be one shared test fixture with a single signature, used by both suites. Future fixes to it then land everywhere, and new tests that need to act as another user don't grow a third copy.

Right now the service manager test file defines a `RunAs(uid, gid, body)` in its anonymous namespace. It makes a pipe and forks. In the child it closes the read end, calls `setgroups(0, nullptr)`, `setgid` and `setuid`, runs `body` only if all three succeed, writes the `uint32_t` result and calls `_exit(0)`. The parent reads the result and waits for the child. Each failure point returns its own sentinel: 0xDEAD0001 if the pipe fails, 0xDEAD0002 if the identity can't be dropped, 0xDEAD0004 if the read goes wrong. The console tool tests hold a near-identical copy that takes only a uid and passes it to `setgid` too. The two copies share logic but not a signature, which is how duplicated helpers drift.

I'll move the helper into a shared fixture header under tests/fixtures. It goes in a `fixtures` namespace, and both files include it. The three-argument form is the more general one, so it becomes the single signature. The console tool callers that used the uid for both ids now pass it twice: `kNobody, kNobody` and `kDaemonUid, kDaemonUid`. That gives the same gid they got before, so their behaviour doesn't change. Keeping a one-argument overload would bring back the split I want to remove. Every explicit id pair is easy to read.

I considered leaving the helper inside `platform`'s anonymous namespace and only deleting the other copy. That doesn't help, because the console test file can't reach it. A shared header is the only place both suites can see. I'll call it qualified as `fixtures::RunAs` rather than pulling it in with a using-declaration, so it's obvious at each call site that this is shared test machinery and not platform API.

The new fixture has to keep the exact semantics both files depend on. Callers put 0xDEAD-prefixed sentinels in their own lambdas, such as 0xDEAD0010 for a failed `OpenRunFolder`, and compare results against Win32 codes like `ERROR_ACCESS_DENIED`. The fixture's own sentinels must therefore stay distinct and must never collide with `ERROR_SUCCESS`. A fork failure deserves a look. The removed body doesn't check for `child == -1`, so the parent reads from a pipe whose write end it has just closed, gets nothing, and returns 0xDEAD0004. That is at least a loud failure. I'll keep it as it is rather than change behaviour while moving code. The child still must exit with `_exit` so gtest's atexit machinery doesn't run twice.

Other things that need doing: the fixture target must be visible to both test binaries in the build, and the fixture needs the POSIX headers for `setgroups`, `fork`, `pipe` and `waitpid`. The test files may then be including some of those only for the old helper. I'll check whether `<functional>` and the unistd/grp includes are still needed in each file before removing any, since `ProcessUid`, `PollUntil` and the socket code may still use them.

For verification, the existing tests are the specification. In the service manager suite, nobody is denied before the DACL grant, a non-granted daemon uid is refused on the control socket, and deletion stays root-only. In the console suite, nobody can start and stop only after `dacl` runs, and the daemon user stays refused. If those pass unchanged with the shared helper, identity dropping and result passing work as before. Any leaked 0xDEAD000x value would show up in the failure output.